Recognition waits on loading the recognisers before it does anything else. The first recogniser for a language set loads before the picture's marks and turn are found, and each extra card line reader loads its own only once reading starts. Loading takes about as long as that analysis or reading a few lines, so first use is noticeably slow. Loading should overlap with that work, and no load may still be running when a recognition returns. Exit also needs to stop depending on clearing the kept recognisers in time, which it skips whenever a recognition is still running.

Today `RecognizerFor` creates the first recogniser of a language set synchronously at the top of `Recognize`, before marks and turn are worked out. In `ReadCard`, each worker past the first calls `NewRecognizer` lazily inside its own thread, so card readers also pay the load before they read their first line. The pool is a global map of `unique_ptr`s. Because the recogniser's shared word lists are ended at exit, an `atexit` hook tries to clear that map first. It only does so if it can take the recognition mutex, so during a running recognition the recognisers are left alive past the word lists. Separately, `debug_file` is set inside `NewRecognizer` after the first `Init`, which only works because loads happen one at a time.

I want the loads to start up front and run beside the picture analysis. Each pool entry becomes a slot that owns either a loaded recogniser or a future for one. `Load` starts a `std::async` load unless the slot is already loaded or loading. `Get` waits for that load, or loads in the caller's thread if none was started, and returns null on failure so a later call can try again. `Finish` waits out any pending load. `RecognizerPool` takes how many leading slots to start. `Recognize` asks for one slot, or `min(allowed, kMaxCardWorkers)` for a card. It then only resolves the first slot when the half-turn check actually needs it, or just before reading. A guard object calls `Finish` on every slot in its destructor, so no return path, including cancellation after `progress.Report(0)`, leaves a thread running.

I could keep the `atexit` hook, but it is already fragile, and with futures in flight it gets worse. Instead I'll allocate the map with `new` and never free it. Destroying recognisers costs milliseconds that exit doesn't need to spend, and it avoids the ordering problem with the word lists altogether. Since loads can now run concurrently, `debug_file` has to be set before any of them. I'll set it once through a throwaway `TessBaseAPI` in a function-local static, which is thread-safe to initialise.

For edge cases: if `std::async` throws `std::system_error` because no thread can be started, the slot simply stays empty and `Get` loads on the caller's thread. A language set that fails to load now yields `NoRecognizer` at the point of first need rather than at entry. That means an early cancel reports `Cancelled` without ever surfacing a load error. `ReadCard` workers call `Get` on distinct slots, so each slot is touched by one thread. The old `RecognizerPool` signature and its `unique_ptr` element type change, and the header needs `<future>`. Any other caller of the pool probably needs a look.

Tests should pin down the following. A card recognition with several allowed workers returns with every slot settled and reuses them on a second call. An unknown language gives `NoRecognizer` and can succeed later once fixed. Cancelling at the first progress report returns promptly without a load outliving the call. The process exits cleanly after recognitions, including one interrupted mid-load.